The `measures` command can destroy its own input. If `--pdf` names one of the calculation files being read, or `--variants` points at a folder where a written variant file would land on an input or on the PDF, the command overwrites it with no warning. An empty value for `--pdf` or `--variants` is also accepted as if it were valid. Such clashes should be refused up front with a usage error, before anything is written. Also, when one variant file cannot be saved, the run should not stop. The remaining rows and files should still be processed, and the run should end with a failure status.

Today `Measures` parses `--pdf` and `--variants`, checks only that PDF support is built in, and then evaluates every file. While it walks the rows it saves each variant through `SaveCalculation` into the variants folder. Nothing compares these output paths with the input files. A PDF named after an input, or a variant folder where a name like "<stem>_aktuell.txt" coincides with an input or with the PDF, silently replaces data the user still needs. `value(pdf)` also succeeds on an empty argument, so `--pdf ""` slips through. Later code probably treats that as "no PDF" and does nothing, which hides the user's mistake.

I want one shared notion of "same file" that the `report` command can also use, so I am moving `Utf8Path` and `Utf8Text` out of this file into a new output-paths unit. That unit compares paths with `fs::equivalent` first and then falls back to weakly canonical absolute paths, folded to lower case on Windows. The fallback matters because the output usually does not exist yet, so `equivalent` alone would miss it. `OutputClash` checks the PDF against the inputs. `VariantClash` checks the variants folder against the inputs and the PDF, judged by the file-name pattern that variant rows produce. Both checks run after option parsing and before any evaluation, so a refusal leaves the disk untouched. Empty `--pdf` and `--variants` values get the same usage messages as a missing value.

The second fix is about failure midway. Right now a failed `SaveCalculation` returns 1 immediately. That leaves the remaining rows unreported and gives a half-written set of variants. Instead I clear `variantPath` so the emitted row names no file that could point at stale content, set `status = 1`, and let the loop go on. I need to confirm that `status` is declared and returned in this scope.

Tests should cover several cases: `--pdf` equal to an input, including the case where it is reached through "." or ".." segments; a variants folder that contains an input named like a variant; a variant name that equals the PDF path; and empty `--pdf` and `--variants` values. Each of these must give exit code 2 with nothing written. One more test should make a single variant write fail and assert that the other rows still print, that the failing row has an empty path, and that the exit code is 1.